When a map build rejects the altitude image or a colour image because of its size, the only output is a short French line such as "largeur incorrect" or "X est plus petit que Y". Users are not told the actual dimensions, which side is wrong, what sizes would be accepted, or how to fix the file. The size errors should say the image's real pixel size, explain the 50 n + 1 rule and the 5001-pixel limit, suggest a valid size with a resize command, and, for colour images, give both sizes being compared.

Right now checkSize reads alt.width and alt.height. It throws a Failure with just "largeur incorrect", "carte trop large", "hauteur incorrect" or "carte trop haute". checkColorImages compares each colour image's width and height against the altitude image and reports only the two file names. Textures are now loaded through a KeepWindow, so width and height are probably the kept size and not what the file really holds. A check on those could pass a map that is actually wrong, and a message built from them would quote misleading numbers. The checks should use fileWidth and fileHeight, since those describe the file the user has to fix.

I'll keep each French message as the first argument to Failure, in the same order, so the first failing check is still the one reported. The explanation goes in a second argument. It comes from altitudeSizeHint for all four altitude failures and from smallerImageHint for the colour comparison, both in the new map_size module. Building the hint text in that module keeps the map_size arithmetic (sideFits, nearestSide) and the wording in one place. Duplicating the 50 n + 1 calculation here would let the two drift apart. Failure has to accept the two-argument form, which still needs a check. The file needs the map/map_size.h include.

Edge cases: a side of 1 or less is suggested as 1, and a side above 5001 is clamped. When a side sits exactly halfway between two valid sizes, nearestSide picks the larger one. Tests should cover a 150-pixel width, which should name 101 and 151 and suggest 151 in the gdal_translate line. They should also cover a side over 5001, and check that the French message comes first. For colour images, one test should use a colour file that is large on disk but whose kept size is smaller, and confirm the comparison uses the file sizes.